The journal round-trip test stores a 3 MiB import text made of a single repeated byte. That text is too small to reach the size at which large import texts are read back in parallel halves. Because every byte is the same, bytes landing at the wrong offset would still pass. I want the test to cover the large-text read path and to fail whenever any part of the text comes back misplaced.

Today `RecordSomeEvents` records `std::string(3 << 20, '7')` as the second import, and the round-trip test compares it with `EXPECT_EQ`. The journal files code is about to read any text of at least `kSplitReadBytes` (16 << 20) on two threads, each filling its own half of the block. 3 MiB stays on the single-read path, so the new path goes untested. A uniform fill also can't reveal a half written at the wrong offset or a range read twice. I'll build the text from numbered lines instead, counting up from 13800000000 with "\r\n" after each number. Every line then differs from its neighbours. I'll keep appending until the text reaches at least 17 << 20 bytes, which is past the threshold and gives a split at size / 2 in the middle of real content.

The text is needed twice, once when recording and once when checking, so I'll build it once in a function-local static and return a reference. For the comparison I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print two strings of over 17 MiB each. The test still pins down that this import's `firstRow` is 2 and that the whole text comes back byte for byte. The other expectations stay as they are.